When the learned filter is switched on and a message scores above the threshold, the message is deleted from the server just like one caught by a keyword or other hard rule. A score is only a guess, though. A false positive means a real message is gone for good. What the learned filter alone condemns should stay on the server, held for review, even when "hold for review" is off. It should be deleted only if the user explicitly allows it in the settings, in the [LearnedFilter] section and in the main window. Verdicts from other rules should still be deleted as before.

Today MailboxScanner::spamAction decides whether to hold a condemned message from m_settings.holdForReview alone. A learned-filter verdict therefore goes down the same path as a keyword verdict: its review row is written, and the message is deleted at QUIT, or by unique id on a later scan. That is reasonable for rules the user wrote. It is too harsh for a probability that crossed a threshold, because the user cannot get the message back. The existing tests confirm this behaviour. The headless scan test expects "3 condemned, 3 deleted" and leaves carol with one message. The scan-rules test checks that the rule name, score and matched words land in the review row, and counts the learned spam.

I want the hold decision to widen. A message is held if holdForReview is set, or if the verdict's rule is SpamTrainer::learnedRule() and the user has not permitted deletion. I am adding one boolean to AppSettings, deleteLearnedVerdicts, defaulting to false so the cautious behaviour applies without any setup. I considered a per-rule hold list, or reusing holdForReview itself. Reusing it would force users to hold keyword hits they are sure about just to protect against the filter's guesses. The filter is the only rule whose verdict is uncertain, so one flag scoped to it is enough.

The edge cases are all in reading the setting. It is stored as deleteCondemned in [LearnedFilter]. "yes" should count as permission. An unreadable value such as "perhaps" must fall back to holding rather than deleting. The loader probably needs a look to make sure garbage does not parse as true. Messages the keyword rule condemns while the filter is on must still be deleted, even though the filter learns from them. A disabled filter changes nothing.

The settings form needs a checkDeleteLearned box. It should be loaded in loadAppSettings, saved in saveAppSettings, and wired to saveAppSettings on toggle like its neighbours. Saving now writes deleteCondemned=false into the ini, so the form test's expected ini text has to include that key ahead of enabled. The headless test changes too. Carol's learned-filter hit is now reported as "Held for review: c@example.net". The summary becomes "3 condemned, 2 deleted", and two messages remain on the server.

In the scan-rules data I am adding a kept column. For each row the test should check two things. First, when condemned, the review row's state is Held exactly when kept is true. Second, the server still has one message or none. The rows to cover are: a spam-like message held by default, deleted under deleteCondemned=yes, and held under an unreadable value. Ham and below-threshold messages should stay. Keyword verdicts should be deleted whether the filter is on or off. The learned spam counts stay as they were.